The JPEG options test file, along with its neighbouring source and test files, has drifted from the project's formatting style. Table-style case lists are aligned unevenly. Some statements run well past the column limit, while others are wrapped more tightly than they need to be. Include blocks are out of order, and there is an empty anonymous namespace spread over several lines. Running the project's formatter over these files should produce no changes, so that real edits stop being mixed with whitespace noise and style checks pass. No behaviour should change.

At present, the case tables in the JPEG quality tests are laid out by hand. The PresetIndexIsTheHighestPresetNotAbove table has uneven column spacing between its two rows. The ValidQualityReadsAsFarAsItCan table packs four entries per line and then puts the long overflow string on a line of its own. In the lossless-label test, the heightForWidth assertion is one long line that goes past the column limit. The neighbouring files show the same kinds of drift: a resize call and some long declarations overrun the limit, a preset array is wrapped at two items per line, and include lines are out of alphabetical order.

The fix is purely mechanical: I apply the formatter's output as-is rather than adjusting things by hand. I let it realign the brace-initialised tables into even columns, three entries per row for the validity cases. I let it break over-long calls after an argument, with the continuation aligned under the opening parenthesis. I also let it collapse the empty namespace into one line. I don't restructure anything, such as removing that empty namespace, even though it is plainly useless, because that would be a code change rather than a format change, and this pass should stay format-only. Sorting the includes is only safe if each header is self-contained. I will probably need to check that moving KelTestFolder.h and the system headers does not depend on any ordering.

Nothing semantic moves. The case values, including the 2147483647 expectation for the overflowing string, stay exactly as they are, and so do the assertions. The existing tests serve as the check: they should pass unchanged, and a second formatter run over these files should report no differences.